The CLI's input-file opening code calls POSIX directly: open, fstat, S_ISDIR, and the fcntl and unistd headers. That ties it to Unix and keeps it from building elsewhere. It should go through the project's portable file layer, as the engine and UI readers are moving to, with the same behaviour and messages.

OpenInputFile treats "-" as stdin and fstats the given descriptor, clearing input.st if that fails. For any other path it opens read-only with O_CLOEXEC, fstats the result, and reports "cannot read {0}: {1}" with strerror(errno). A folder gets the same message with "it is a folder", which it finds with S_ISDIR. The other readers, like ReadParameterText, ReadHeadBytes and FileJob::Run, are switching to platform::OpenToRead, platform::InfoOf and FileKind::Folder. I'll do the same here so this file needs no Unix headers. I'm not keeping an #ifdef around the old calls, because that would just move the platform split back into the CLI.

InputFile's st member has to become a platform::FileInfo, since it now gets .kind and is reset with {}. Every reader of input.st, such as st_size or st_mode, needs a look and an update. The error path still depends on errno being set after OpenToRead or InfoOf fail, and I should check that. Tests should cover stdin with "-", a missing file, and a folder, and confirm the messages haven't changed.